In the vertical missile launch physics test, the loop that checks each flight quantity is finite puts its whole initializer list on one very long line. It should be wrapped so the test keeps to the project's line-length and formatting style, with no change in behaviour.

The test steps the missile for 60 seconds at kDt intervals. Each step, it iterates over a braced list of aoa, slipAngle, pitch, bank, heading, airspeed and dynamicPressure and asserts that each one is finite, reporting b.simt on failure. The range-for header carries the whole list on one line, which probably goes past the column limit the formatter enforces. I'm only fixing the layout. I break after the colon and indent the braced list on a continuation line, which matches how the formatter would wrap it.

I considered pulling the list into a named local array or a helper, but that changes the code's shape for no gain in a purely cosmetic cleanup. It is also not the output the formatter would produce. The list, the assertion message and the rate accumulation afterwards stay exactly the same, so the test checks the same things. No new test is needed. Other files may be reformatted in the same pass and still need a look.